The pitch-sweep test builds its failure message for the success and failure tones by chaining four separate `.arg()` calls. I'd like that message built in one formatting call, matching how the other tests format their text. The message should still report the same four frequencies.

Right now `figures` starts from a `QStringLiteral` template with `%1` to `%4`. It then calls `.arg()` four times, once each for `succFirst`, `succSecond`, `failFirst` and `failSecond`. Each call makes a new temporary string and scans it again for the lowest remaining placeholder. Chained `.arg()` like this is the pattern we are moving away from in the test code, in the envelope test and the Xvfb launcher. This spot should follow the same style.

The obvious alternative is the multi-argument `.arg()` overload. It probably doesn't take doubles directly, so I'd have to wrap each value in `QString::number`, which is noisier. I'll use `QString::asprintf` with `%g` instead. All four values are `double`, so `%g` matches each variadic argument without a cast. I believe `%g` gives roughly the same text as the old `'g'`-style `.arg`, with about six significant digits, but I still need to check that the precision matches. The string only appears when a `QVERIFY2` fails, and the two pitch comparisons themselves stay as they are. So no new test is needed: the existing assertions should still pass and still print readable figures.